Two tests for the achievement content reader, the one that collects tags from lists, objects and flags and the one that marks only missable and ngPlus as unverified, each declare the same local row struct (JSON text, expected tags, expected unverified tags). Each also has the same loop that parses every row and checks both fields. This duplication is noise, and the two copies can drift apart when someone edits one. I want the row shape and the checking logic defined once and shared by both tests. Every row and expectation stays as it is, and failure messages still show the offending JSON.

Right now CollectsTagsFromListObjectAndFlags and MarksOnlyMissableAndNgPlusUnverified each declare their own local struct Row with a const char* json, a Tags tags and a TagSet unverified. Each then runs an identical loop. The loop calls achievementContentFromJson(object(row.json)), compares content.tags against row.tags, then compares content.unverifiedTags against row.unverified. Both EXPECT_EQ calls stream row.json so a failure identifies its row. Nothing differs between the two copies except which table they iterate.

I plan to move the struct into the anonymous namespace at the top of the file, next to the missable, ngPlus, grind and story tag aliases, and call it TagRow. A small helper, expectTags, will sit beside it and hold the loop. I'm making it a function template over a reference to an array of N rows. That lets each test pass its const TagRow rows[] directly, keeping the brace-initialized tables unchanged, with no std::vector or std::span conversion and no separate count argument. I considered a parameterized gtest fixture, but it would split each table away from its test and change the test names. That is heavier than removing a duplicated loop justifies.

EXPECT_EQ is non-fatal, so calling it from a helper is fine. A failing row still lets the rest run, just as the inline loop did. The failure location will now point into the helper instead of the test body. That is acceptable because the streamed JSON still says which row failed. Because the helper takes a reference to an array, its size is deduced at compile time, so an empty table wouldn't compile. Both tables are non-empty anyway. Helpers that use object() must come after object's definition, which I believe is earlier in the same namespace, but I'll check the ordering.

The table contents, and so the behaviour pinned down, stay identical. The first test still covers dropping unknown names, ordering, de-duplication and the flag/list merging. The second still covers the verified: false handling for missable and ngPlus only. The check that matters is that both tests compile against the shared type and report the same pass/fail results as before. Nothing outside this test file should need to change.